Large parts of the tree, this test file among them, are not laid out the way the project's formatter would lay them out. Calls, initializer lists and declarations are wrapped early by hand. Some short loops and function bodies sit on one line. Trailing comments are padded into columns. As a result, running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want every affected file to match the formatter's output exactly, with no change at all to what the code or tests do.

In this test file, the expected header lines in `EveryHeaderGoesOnTheWireEvenWithAnEmptyValue` are hand-wrapped at a narrower width than the formatter uses. The `EXPECT_NE` with its streamed failure message runs past the limit on a single line. In the fake transport setup, the loop that copies `r->headers[i]` into `s.headers` has its body on the same line as the `for`. The other files show the same few patterns. Declarations and calls are broken before the limit. Short function bodies such as `SystemDnsResolver` and `Str` sit on one line. Trailing comments in the public structs are padded into columns, and the `steps` table is aligned by hand.

I am not tidying these spots one at a time. Instead I apply the formatter to each affected file and accept its output. A hand edit would drift again the next time someone formats a file. Applying the formatter everywhere at once means later changes show only their real edits. It also means the wrapping follows the formatter's rules: a long `<<` chain continues aligned under its first `<<`, and a loop body gets its own line.

The risk here is changing meaning by accident. Nothing in a string literal may move. The header texts such as "x-force-vpn: false" and "X-JWT-Authorization: jwt-only" must stay byte for byte the same. The trailing comments in the C header lose only padding. The struct fields, their order and their types stay as they are, so the `_Static_assert` on `sizeof(tagUTTransferParam)` still guards the same layout. To check the result, I rebuild and run the existing tests, which should pass unchanged, since no test logic differs. I also run the formatter over the tree again and expect it to report no further differences.